pocketsay replaces its output file by writing a temporary file beside it and then moving it into place. The existing tests cover only the case where the final move fails. Nothing checks what happens when the write itself is cut short, for example by a file-size limit. In that case the run should exit with status 1 and give a clear filesystem error that names the output. The old file must stay byte-for-byte unchanged, and no temporary file may be left behind. The move-failure test should also be made to check that no temporary file is left.

The existing test, aFailedWriteLeavesTheOldFileAsItWas, blocks the final move by making out.wav a directory. It checks that pocketsay exits with 1 and reports "cannot move the file into place", and that the directory is still there. It never checks whether the temporary file was cleaned up. I'll add a scan of home.path() asserting that no entry name starts with ".out.wav." to that test as well. That scan covers the cleanup path on the move failure, not only on a failed write.

The more important gap is a failure partway through writing the data. The most reliable way I have to force this from outside the tool is RLIMIT_FSIZE. Child processes inherit it, so lowering the soft limit to 4096 bytes before the run makes pocketsay's write fail. Its speech output needs 61,484 bytes. By default an over-limit write raises SIGXFSZ, which would kill the tool, and the test would then see a signal instead of a clean error. Ignoring SIGXFSZ is also inherited across exec, so the write returns an error and the tool has to handle it itself.

To keep the altered limit and signal disposition from leaking into later tests, I'll put both in a small RAII class, ScopedFileSizeLimit. It saves the rlimit and the previous handler, restores both in its destructor, and cannot be copied. I only change rlim_cur and keep the hard limit, so restoring it works without privilege. The scope ends right after the run, so the limit is already restored when the test reads the file back.

The new test packs the voice and seeds out.wav with "the old take". It then runs pocketsay under the limit and pins down three things. The exit status is 1. The stderr text is exact: "pocketsay: filesystem error: cannot write the file: Input/output error [out.wav]\n". out.wav still holds the old contents. It also repeats the temporary-file scan. The exact message holds pocketsay to turning a short or failed write into that single filesystem error, so it has to match what the tool actually reports.